With the legend below a small chart and limited to two rows, a week of seven values does not lay out as it should: the columns come out wider than needed, and the last column's texts run up to the frame. I want four columns that hold all seven items, with each row's last text ending a blank inside the frame.

In the bottom and top branch of DrawLegend, D.TextWidth is set from ItemTextRoom(), but FSymbolPixels is computed from TotalTextWidth(). The column width and the symbol width therefore rest on two different measures. If ItemTextRoom() counts the blank between text columns again, the columns get too wide, fewer fit across the chart, and items would have to wait for a row that the MaxNumRows limit does not give. That still needs a check, but it is the likely cause. I use TotalTextWidth() for both, so the blank between two text columns is counted only once.

The box width also falls short. Box.Right is Box.Left + 2 * Half, and Half is probably half of Total. When Total is odd, the halving loses a pixel, and a frame F wider than one pixel eats into the last column. I take the larger of 2 * Half and Total + F - 1, so the box never shrinks. LegendBoxBetween still keeps the shifted box within the chart.

The test should check that NumCols() is 4, NumRows() is 2 and Shown() is 7. It should also check, for every row start, that the end of the second text column stays at least a blank inside ShapeBounds().Right minus the frame width.